When a run is stopped early, sessions that no worker ever started still come out of the session feed. Today they come out as empty records, so their bankroll reads as zero and they look like total losses in the results. Unplayed sessions should instead show the player still holding the starting bankroll, so that stopping a run does not distort the statistics.

In SessionFeed::Next, once a window slot comes up for the next handed-on index, the code moves the stored record out if the slot is filled. An empty slot means no worker took that session before the stop, and in that case it hands back a default-constructed SessionRecord. That record probably has zero in bankroll, flatBankroll and the track highs, so downstream rows count it as a full bust. The fix is to build the fallback from base_, the Simulator the feed already holds. Both bankroll fields take base.money.startingBankroll, and track.maxHigh and track.maxLow take WholeDollars of that same value.

I'll put this in a small helper next to PlayBatch rather than inline in Next, and give it a comment on why. Changing SessionRecord's defaults is not an option, because it has no access to the configured bankroll. Other fields keep their defaults, which should read as zero rounds played; that still needs a check against how rows are counted. A test should stop a run early and assert that untaken sessions report the starting bankroll, not zero.